Pictures are loaded through Qt today. We now want our own decoders to read PNG, JPEG and BMP directly, with Qt kept for whatever they decline. Nothing checks that these decoders give exactly the pixels Qt gives. That has to hold across the cases where a decoder is most likely to go wrong: JPEGs at several qualities, grey JPEGs and PNGs, odd sizes, PNG rows using every filter kind, stored PNGs, 32-bit BMPs, and a picture larger than one band of BMP rows. A BMP that the direct path declines must still get the same refusal Qt gives.

The loader tests today compare against Qt only for a single JPEG, using the small pattern picture through ExpectPixels. That was enough while Qt did all the decoding. Once decoding moves into our own code, every format the direct path handles needs its own check. A loader that differs from Qt by even one pixel would quietly change the darkness map and so the scan results.

I will write one test that builds a large picture, 1531 by 407, filled with Pattern, plus a greyscale copy of it. From these I save JPEGs at qualities 30, 75 and 100 in colour and grey, a large BMP, a colour PNG and a grey PNG. I add a stored PNG from testing::PngRgb and a hand-built 32-bit BMP from BmpHeaders and PutLe32. That BMP puts 0x12 in the top byte of every pixel, so a decoder that treats the fourth byte as alpha gives itself away. The width of 1531 is not a multiple of any JPEG block size and the height of 407 is not a multiple of 8 or 16, so the partial blocks at the edges get exercised. The large BMP also spans more than one band of rows.

For each file, Qt's own reading converted to RGB32 is the reference. I check that the reference is not null, that our load succeeded (printing the reason if not), and that the dimensions match. I compare whole rows with std::equal against Row(y) rather than asserting per pixel, so a broken row stops the test at once with the path and row number. Comparing to Qt rather than to the source pattern is deliberate: JPEG is lossy, and the requirement is agreement with Qt, not with the original pixels. The Save helper probably needs to accept a quality argument, which should be checked. The new code also needs the algorithm and vector headers.

A second test covers the fallback path. I take Bmp24 and set byte 26, the low byte of the planes field, to 2. The direct decoder should decline this file and hand it to Qt, and Qt's refusal should come back as "damaged or truncated file", the same reason users saw before. This pins down that declining is not mistaken for failing, and that the error message does not change.

Beyond these tests, the loader must not read any padding as alpha, and the PNG decoder has to handle all five row filters. Qt's writer chooses filters row by row, so the large PNG should cover them, though I only assume that it uses all five.